The end-to-end test that enters settings and quotas and runs the cost computation stops once it has checked 20832.08 in the computed totals and in the item's 造价. Nothing checks that the reports a user exports for that item carry the same amounts, so a broken export could go unnoticed. The test should also export the default report set to PDF and confirm the key amounts appear in the text. It should export one workbook and confirm those amounts are stored as numeric cells with equal values, not as text. Afterwards the window should be back on 表二 for the steps that follow.

Today the scenario builds an item, computes it, and checks the total grid and the 造价 column of gcxx. The next step opens 工程设置 from the toolbar and expects to land on the page for the table on show, which is 表二. The report layer between those two points is not exercised. I want to drive it the way a user does: open the report band (but6) through `openTableBand`, then trigger the real toolbar actions `miFpdf` and `miFexcel` instead of calling export functions directly. That way the action wiring, the default report set and the export folder are all covered in one pass.

The exports finish by opening what they wrote through the desktop. `Frmview` already lets tests replace that with `setOpener`. I'll record the opened paths in a list, which keeps the run headless and gives me the workbook's path. I'll check that two openings happen, one from each export. The PDFs I'll find by listing `*.pdf` in `reportExportFolder()`, sorted by name, and expect eight of them. If the count is wrong, the failure should print the prompter's recorded answers, because a refusal or warning there is the likeliest cause.

For the PDF contents I'll run `pdftotext -layout` on each file and join the output. Then I'll look for a list of amounts from the computation, from 21.55 up through the subtotals to 20832.08. A string search on text is the honest check for PDF, since its numbers only exist as drawn text. This depends on pdftotext being installed, and I'll give each conversion a 20-second wait. For the workbook, text is not enough: I read it back with `readWorkbook`, keep only cells whose type is Number, and check that a subset of the amounts is among them. If an amount were written as a string, that check fails. The values are compared as doubles for exact equality, which probably holds because the written value and the literal round-trip the same way. If it doesn't hold, that is itself worth knowing.

Last, I reopen band but2 so the later 工程设置 part still starts from 表二, as it did before. The includes this needs are the workbook reader, report export and `Frmview` headers, plus QDir and QProcess.